Place-object tags with clip actions do not survive a read-and-write round trip byte for byte. A nonzero word before the all-events flags comes back as zero. A clip-action list with no record disappears completely, and any bytes after its end flag go with it. This holds for PlaceObject3 at version 16 with decoded actions as well. Files that are only read and rewritten should keep these bytes as they were, including after copying a tag.

Today ReadClipActions reads the reserved word and discards it. WriteClipActions then always writes zero in its place, so a nonzero word is lost. The end of ReadClipActions is worse. When no record was read, it clears HasClipActions and resets FClipActions, even though it has just stored the trailing bytes in clip.Trailing. Those bytes and the empty list are dropped. WritesClipActions also refuses any empty list, so restoring the object alone would not be enough.

I will keep the reserved word on TSWFClipActions and write it back. I also need to separate a list that came from the file from one the program created and left empty. Writing every empty list would change the output for code that never meant to emit clip actions, so I will add a flag that ReadClipActions sets. WritesClipActions will honour that flag, and the object is no longer dropped after reading. Assign has to copy both new fields, otherwise a cloned tag loses them.

The test reads PlaceObject3 bodies with version 16 and ParseActions on. It writes each one twice, to catch any state the write changes, and once from CloneTag. There are three rows. One has a reserved word of FB, one has a non-UTF-8 class name before the actions, and one has no record but bytes after the end flag. Each must come back identical. The class-name row probably also guards against the name handling shifting the clip-action offset.